The UI kit's view classes watch each other's lifetimes through Qt's QPointer. They also reach into Qt directly, as in the touch router's dynamic_cast to UIView and UIWindow on QWidgets. That ties view code to Qt. The kit should track view lifetimes through its own weak reference and keep Qt knowledge behind the kit's Qt layer. Behaviour must stay the same, such as click and dismiss surviving a delegate that destroys the alert.

UIAlertView::click and dismissWithClickedButtonIndex take a QPointer<UIAlertView> to itself before calling the delegate. They then check it so that nothing touches `this` if the delegate deleted the alert. relayout searches buttonViews_ by building a QPointer<UIButton> from a dynamic_cast. The headers for the alert, the action sheet, the table cell, the navigation bar and others all hold QPointer members. The kit header WeakView.h exists, and the plan is to swap every QPointer for WeakView. This only works if WeakView keeps QPointer's semantics: it becomes null when the view dies, converts to bool, compares against raw pointers and against other WeakViews for std::find, and can be built from a pointer that may be null. The touch router also needs KitQt::view in place of its dynamic_casts.

I'm doing a mechanical swap rather than reworking ownership, so the change stays small and easy to review. Each include of QPointer becomes an include of WeakView.h. The overlay test should keep showing that a dismiss made in code fires no click. A test should also pin down that the self-check still catches a delegate that deletes the alert during the click.